A station that a survey has relocated (its positions.csv) still ends up in the standard SEG-Y files where the shot table puts it. The receiver coordinates, the receiver depth and every trace's offset all come from the table. I want a standard file to carry the relocated position and depth, with offsets measured from there to each shot and signed by the side the shot lies on. The shot's own fields stay the table's, and a native file's bytes stay the same. A job's record should note which position the files were given, so that a change to it is noticed.

Today `TableGeometry` builds a trace's geometry from the shot record, the table header and the table's decimals. The group coordinates, group water depth and offset all describe the table's station. `SegyOutputSet::WriteTrace` passes that geometry straight to the encoder, so no relocation can reach the trace headers. I will add an overload that takes a relocated receiver. It starts from the existing result and overwrites only the receiver's fields and the offset, so everything about the shot stays exactly as the table path produces it. Patching fields at the call site would spread the unit handling around, and rewriting the table function would put the common case at risk. The overload avoids both and leaves the plain path untouched when there is no relocation.

The offset is the part that needs care. It is the horizontal distance from the relocated place to the shot. The shot's place comes from the table's text through `DecimalValueOr`, not from the single-precision values, which keeps it consistent with the existing function's handling. For the sign I rely on the signing in relocated_receiver.h. Where there is a profile, it signs along the profile. Where there is none, all I have is the table's range, and I take its sign.

The two rules disagree for a shot lying between the table's station and the relocated one. The range then says one side while the shot is really on the other. That is acceptable without a profile, but the test should make the difference visible. Rounding matters as well. A distance of 1923.5 m has to come out as 1924 in magnitude, and the conversion to decimetres for coordinates and depth has to round rather than truncate.

The relocation then has to flow through the rest of the code. `SegyOutputOptions` and `RunRequest` each gain an optional receiver, and `WriteTrace` chooses the overload when the receiver is set. The job runner reads the receiver once, before the run, and fails the job if it cannot read it. It feeds the same value into the fingerprint and into the request, so the record notes the position the files actually got. The two-argument `CurrentFingerprint` stays for callers that only want to compare, and it notes an unreadable receiver as such. The record writes a `receiver` setting only when there is something to note, so existing records read as they always did.

The test uses a small table of three shots along x and a receiver at (100.3, 200.4). The third shot sits between the table's station and the receiver. I check three cases: no profile, a profile one way, and the same profile reversed. In each case I pin the signed offsets, the group fields in decimetres, and the source fields equal to what the plain `TableGeometry` gives.